When a connection ends in the middle of a step (a recall, a preset load, a store, or one of the window's own steps), the next connection tries to work out whether the device now attached is the one the step was cut on. Today it guesses this from the transfer marker and from whether the device is reached another way or reports another version. That guess goes wrong. After a cut recall, another device gets asked about its master, and YES switches that device's master on. A unit that still holds exactly what the cut device held when the step began is treated as that device. And the note left behind behaves inconsistently.

The wanted behaviour is that the device is recognised by what it holds:

- **It shows the step.** Its master goes back and nothing is left in the note.
- **It holds the step's start and nothing of the step.** It could be that device or a twin unit. It is asked once, its master is switched by the answer, and it is not asked again. Anything still pending waits for a device that shows the step.
- **It is another device and the cut step was a recall.** It is asked nothing and nothing is written to it.

This matters because users run several identical units. A wrong guess switches on, or overwrites, a master the user deliberately left off.

At the moment the cut-step tests derive a `sameKind` flag from the transfer-marker record. It is true when the marker was ended (`Record8({0, 0})`) where the mute may have gone out, and otherwise when it is unchanged since before the step. The expected memory and questions follow from that flag, together with `otherPlace` and `otherVersion`. Two consequences look wrong to me.

First, a recall that is answered on another device gets an `OffHere` question, and YES writes the master-on byte there. `RecallCutTest` expects that byte to be set, and `AnswerOnTheOther` and `StepHereTest` expect it wherever the question is `OffHere`. Second, the marker cannot really tell a unit with the same data apart from the device that was cut. So I want the device known by its data. I will use `SameTellingData(cutMemory, before)`, which I call `atStart`. If it fails, the device's memory shows the step's frames, so this is the device the step was cut on.

The question then carries a device classification, leaving the two booleans to settings changed while offline. `Device::Its`, `Start` and `Other` are what these tests check. The master value gains `MaybeBack`, which means the device holds the step's start and there is something to send: both answers switch its master the same way. `OffHere` stays for the case where the master is the only thing asked about.

In the main cut-step test the expectations become explicit per case:

- **Sent elsewhere.** This now only counts when the step is not a recall. The cut device gets `AnsweredNo(step)` if it shows the step and either kept a muted master or shows a store. At the step's start, only YES turns its master back on.
- **Recall.** It sends nothing again. Its master goes back unasked, with the "given back" text said, where the device shows the recall. At the start, only YES switches it back.
- **Other steps, device shows the step.** YES gives `reference`, and for a preset load the marker is ended as well. NO gives `AnsweredNo`.
- **Other steps, device at the start.** YES gives `reference`. NO only restores the master.

The master is asked about on its own only at the start, only when it is off, and only when it was on before the step.

A key edge case is what happens after answering at the start. Whatever remains in the note has to wait for a device that shows the step. So the test disconnects, reconnects answering YES, and pins two things: the number of questions does not grow, and the memory is not rewritten. When the device shows the step, the note must empty.

`AnswerOnTheOther` should expect no question and untouched memory for a recall. Otherwise it should expect `Device::Other` with `Master::None`, and, for a window step at YES, memory equal to `otherReference` with no master tweak.

In `StepHereTest`, identifying the device by its data probably means the other device's output block gets read before the question is asked. The silent-link trigger therefore has to fire on the second read of output 1's block (`channel == 0`), not on the first read of any output block. The final check becomes plain `uncut`: the other device's master is left as that device had it.

The step in the step table that sends preset 0 to the device now calls `t.Session().Transfers().SendPresetToDevice(0, false, nullptr)` directly. That follows the changed signature, and the rest of the code base probably needs the same update. I still need to look at the product side. The settling logic and the question text, including the gallery shots in the other files, must produce exactly these classifications, and older notes without a course should fall back to `NotKnown`.